Now that the job watch reads job records straight from the CUPS scheduler, a job can show up as ended while its reasons still say it is stopping. The decision tests cannot describe such a job. A job that was printing, stops after its cancel and then ends cancelled must send exactly one cancel. A job cancelled while still queued must never count as printing or send a cancel.

The test helper `Job` builds a `stCupsJob` from text of the form "ID USER P|- REASONS". The third field only sets `bProcessing`, so every job is either processing or not. The scheduler, however, can report a job in an ended state with "processing-to-stop-point" in its reasons once it has been cancelled. The text form has no way to say "ended", so the watch's handling of that state is not pinned. The job record probably already carries a finished flag, set from the scheduler's job state. I'll let the third field also take "F" and set `bFinished` from it, and leave `bProcessing` false in that case. That keeps every existing row's meaning the same and adds one letter rather than a separate column.

I want two new rows. In the first, the job prints, then shows F with processing-to-stop-point, then F with job-canceled-by-user. It should stay in the printing list for the first two steps and yield one cancel on the third. In the second, the same F steps follow a queued "- none" step. Nothing should ever be listed as printing and no cancel should go out. Together they pin that an ended job's stop-point reason counts as printing only when the job was printing before. The cancel must go out once, not again on each later listing.